Editing on the Set Config page cannot be undone. Ticking a set's silenceable box, changing the delay time, painting cells in the set matrix, or clearing all sets only flags the document as modified. None of these steps can be stepped back, and none can be described to the user. Every such edit should become a labelled, undoable step, in the same way edits on the group, zone, loop and network pages are being handled. A matrix paint or delay-spinner change that alters nothing should leave neither an undo entry nor a modified flag.

Today each handler on this page changes Data() directly and then calls Data().SetModified(true). The silenceable checkbox writes through ZoneList.SetSilenceable. The delay spinner writes DelayTimer. ClearAll calls ZoneList.ClearAllSets. PaintCells runs ForEachOutputCell and marks the document modified only if something changed. So the document records only a dirty bit, with nothing to capture before-state or give the step a name. The other config forms are moving to a scoped TDocEdit, which takes a document part and a label and wraps the mutation, so I'll use it here as well and not invent a local variant.

Every handler opens a TDocEdit with dpSets and a human label before it mutates anything. For the silenceable box the label is built from OutputName(set). In ClearAll I put the edit inside its own block, so the step is committed before ChooseTool(-1) and the matrix repaint run. That way the UI reset stays out of the edit's lifetime, the same as SetAll on the group page. PaintCells keeps its early return for pulsed-on-set-columns so that no edit is opened in that case. After the loop it calls edit.Unchanged() when ForEachOutputCell reports no change, which stops a no-op drag from leaving an empty undo entry. The spinner's Changed signal may fire when the value is refreshed from the document, so before opening an edit I compare DelayTimer with spnDelayTime_->Value() and return if they are equal. That keeps refresh from creating phantom steps.

Tests should check four things. A checkbox click yields one undoable step that restores the previous silenceable state. A paint over cells that already hold chosen_ adds no undo entry and does not mark the document modified. Setting the spinner to its current value does nothing. ClearAll can be undone back to the prior set configuration.